In the Corbisk unit, the sub-menus for the review section, the linear-function section and the rate-of-change practice section do nothing when an item is picked. The handlers just return to the menu because those pages were never built. Picking an item should open its page: the review tables and graphs, the empty and prefilled water-tank questions, the later linear-function pages, and the practice answers.

Right now reviewSection, linearFunctionSection and rateOfChangePracticeSection each pass runSubMenu a lambda that ignores its item number. They carry a comment saying the pages are not built yet, so whatever the student picks, control goes straight back to the sub-menu. I am wiring each handler to real page methods. Review item 1 goes to the tables and item 2 to the graphs. In the linear-function section, item 1 is the empty tank, item 2 is the prefilled tank, and every item from 3 up goes to a single linearFunctionPage(item). The practice section sends every item to practiceAnswerPage(item). Pages ③ to ⑦ and the practice answers probably share one layout with only the text changing, so a page method keyed by item number fits better than a separate method for each. Each lambda now has to capture this.

These methods need declaring in the class header. They also need the new flowText helper in Lesson, which lays text out relative to textMarginX, textEndX or itemLabelX. Any item number outside the handled ones in the review section still does nothing. I should check whether the review menu has more than two items. A test should check that each item number opens its page and that the sub-menu comes back afterward.